When an image command such as Gaussian Smooth or Gradient cannot get memory for its result, the user sees a one-off "Allocate Memory for Image Fails" box. That wording differs from the rest of the application, and the memory failure may be reported more than once. Each command should give the single standard "Out of memory." report, and the help text should describe that message.

Right now OnImageGaussianSmooth and OnImageGradient check the processor's return code themselves. When r equals IMGP_ERR_MEMORY they show kAllocFails, then return because r is below 1 or the result pointer is null. The sample, scale and difference handlers in the other view file do the same thing when r is -2. So every command carries its own copy of the memory message, with wording that doesn't match the application's usual "Out of memory." report. If the allocation path already reports the failure, which probably happens and is worth confirming, the user gets two boxes. I could just change the text of kAllocFails. That would keep the per-view duplication, though, and the risk of a double report. Instead I want the handlers to bail out quietly on any failure and leave the reporting to the one place that reports out-of-memory.

The handlers become a plain "if r < 1 or no result, return". The help topic for Gaussian Smooth should then name "Out of memory." in place of the old message. Once the other view file stops using kAllocFails, the constant can go, and I need to check that nothing else still refers to it or to the old wording in other help topics. Other failure codes stay silent, as before, and so does a sigma that is not above 0. A test should force an allocation failure and check two things: exactly one "Out of memory." message appears, and no output file is written.